A list import from a spreadsheet always takes its names from column A. People whose workbooks keep the names in another column, next to an ID or a date, must rearrange the sheet before they can import it. The import should be able to read a column the user picks, by its number, with A staying the default. For OpenDocument spreadsheets this covers everything column A gets today: the values, formulas worked out where no result was saved, the number format from the column's default cell style, the check for whether the first sheet holds a list, and error messages naming the right cell.

The OpenDocument content parser is tied to column A in several places. `OdsListColumn` looks up `{row, ListSheetColumn}` in `content.cells`. The end-of-table check that decides whether the first sheet holds a list looks for cells in `ListSheetColumn` below row 1. The cap of `MostCells` exempts only `ListSheetColumn`. The "formula without result" error builds its cell name as "A" plus the row. Above all, `columnAStyle` is taken from the first `table:table-column` element only, guarded by `columnAStyleSet_`. That is right for column A and wrong for any other column.

I plan to give `ContentPart` a `listColumn`, defaulting to `ListSheetColumn`, and have `OdsListColumn` take the column number and set it before parsing. Every place that now compares against the constant will compare against that member instead. `OdsListColumn` also records the column on `ListColumn::column`, as the xls reader does. The error message uses the shared `CellName(row, column)`, so a formula in column C reads "C5" rather than a wrong "A5".

The style lookup takes the most care. The obvious fix would be to count `table:table-column` elements and pick the Nth, but ODS compresses runs of alike columns with `table:number-columns-repeated`. One element can stand for many columns, so the Nth element is not column N. I will keep a running total, `columnsDescribed_`, and add each element's repeat count to it (1 when the attribute is missing). I stop counting once the total reaches `listColumn`. The element that carries the total to or past the list column is the one that covers it, and its `default-cell-style-name` becomes `listColumnStyle`. Files can hold absurd repeat counts, so each addition is clamped with `std::min(..., MostColumns)`. The running total is 64-bit, which keeps it from wrapping on its way to the bound. If the covering element names no style, `listColumnStyle` stays empty and the cell's own style, or none, decides the format, as for column A before. Column A itself behaves as it does now: the first element takes the total to at least 1 and supplies the style.

The other readers need matching changes. The xls path gets the column through `FormulaAndBooleanValues`. There a MulRk record can begin before the list column and cover it, so the reader must step 6 bytes per cell to reach it rather than assume the first cell. The sheet reader's command line gains a column argument. `WorkbookReader` passes that argument along and then accepts packed cells only for the chosen column. The xlsx reader probably needs the same treatment and still needs a look. The comment on `MostColumns`/`MostCells` should now speak of the list's column rather than column A.

Some edge cases are worth thinking through. The list check inside the first table now asks about `listColumn`. A workbook whose column A is empty below the heading but whose chosen column holds names therefore stops parsing after the first table, and the later sheets are not counted. The `MostCells` limit must never drop a cell of the chosen column, or a large sheet could silently lose names. Formulas in other columns that the chosen column refers to are still kept, within that limit.

Tests should cover several things. An ODS with names in column C should give the same `ListColumn` as the same names in column A, with `column` set to 3. A file whose `table:table-column` elements use `number-columns-repeated` should give the chosen column the style of the element that spans it, shown through a date or number format. A saved formula without a result in column C should report "C" plus the row. A sheet with more than `MostCells` other cells should keep every cell of the chosen column. Reading column A with no column given should match the current output exactly.